Path data from splicing is bigger than it needs to be. Every curve is written as a cubic with two handles, and every point keeps its full fitted precision, even where a quadratic curve or a coarser coordinate would pass almost as close to the traced outline. The writer and the splicer are now being taught to emit quadratic curves and coarser points where that costs almost nothing in accuracy. The tests need to follow. They must parse quadratic commands, and they must confirm that what gets written is the same curve the splicer checked.

The tests cover two things. The splice test walks the pieces of a circle. It asserts that none of them is a line, then samples each one as a cubic from `c1`, `c2` and `end` and checks the samples against the circle. The path data test builds a hand-made list of pieces and writes them. It then parses the result with `points_of` and compares the points it recovers against the pieces: `c1` and `c2` for curves, `end` for everything, and the closing line dropped because it becomes the `Z`. Today `points_of` only knows `M`, `l`, `h`, `v`, `c` and `Z`. Its argument count is 6 for `c`, 1 for `h` and `v`, and 2 otherwise.

`Piece` is gaining a `quadratic` flag and a `control` point, and the writer emits such a piece as `q` with a relative control and a relative end. Parsed as things stand, a `q` would not even tokenize. Its four numbers would also be grouped as two line pairs, so the recovered points would be wrong. `points_of` therefore needs `q` in its token pattern and a count of 4 for it. Its first pair is the control, relative to the current point, and its second pair moves the current point to the end. Only lowercase matters, since the writer emits relative commands.

A quadratic piece carries two descriptions of one curve. `control` is what gets written. `c1` and `c2` are the degree-raised handles the rest of the code, and the splice test's sampler, still use. If those drift apart, the splice test would pass against a curve that never reaches the output. So for quadratic pieces the splice test should check, to 1e-9, that `c1` is two thirds of the way from the start toward `control`, and `c2` two thirds of the way from `end` toward `control`. After that, the existing cubic sampling also vouches for the written curve. I prefer this to sampling the quadratic separately: it pins the invariant directly, and the sampling loop stays one loop. The check is conditional, because whether a given circle piece turns quadratic depends on the tolerances, and I don't want the test to assume that.

In the path data test I add one quadratic piece between the second cubic and the first line after it. That exercises a switch from `c` to `q` and then from `q` to `l`. Its control and end have fractional values near the previous point, so the steps include small differences and negative components. I leave its `c1` and `c2` empty on purpose, since the writer should read only `control` for such a piece. If the writer used the handles by mistake, the test would show it.

The expected point list then has to follow the same rule as the writer. A quadratic piece contributes its `control`, a cubic contributes its two handles, and a line contributes nothing before its `end`. The closing line is still dropped at the end.

I also update the comment above that test to mention the quadratic, so the list of cases it claims to cover stays accurate.